The loupe navigation benchmark no longer measures what a user sees. A step counts as done only once the full 3200-pixel decode is shown. But the loupe can now put a properly filtered copy at its own size on screen well before that decode finishes. The prefetched case also warms the cache by loading the image directly, not the way the app prefetches. The benchmark should time each arrow-key step until the photo is painted with the best filter at the loupe's size, warming neighbours as the app does. It should still report, for information, when a cold photo's full decode is shown.

Today the step lambda calls `next()` and, for a cold photo, spins until the view's image is non-null, the load has finished and `shownPath()` matches the browser's current photo. Then it repaints and returns one number. The warm loop primes the next photo with `images.image(next, kViewerPixels).waitForFinished()`. So "prefetched" means the decode sits in memory, not that a prefetch ran. The cold figure is always "key to the 3200 decode on screen". With the viewer work going in alongside, both are the wrong measure.

The cause is in `PhotoImage`. For a new photo on screen with only a thumbnail in memory, it now starts a second load that decodes the file straight to the loupe's fitted size. That copy shows while the big decode is still running. Separately, a view that leads the prefetch has its neighbours' fitted copies made by the prefetch itself. So what matters to the user is when the photo is first painted with the best filter's copy at the present size. The view exposes exactly that as `paintsFittedCopy()`, and it is the condition I should wait on. It reads better than inferring from `isLoading()`, which stays true while the early copy is already on screen.

Timing is therefore split into a small `Step` struct. The cold wait becomes "shownPath matches and `paintsFittedCopy()`". I repaint and record that as `painted`. Then I keep processing events until `isLoading()` is false and record `decodeShown`. The early copy and the decode's own copy can arrive in either order. When the decode comes first, its copy counts as the fitted one, so the first wait ends there and the second returns at once. Either way both numbers stay meaningful. For the warm path I keep `waitForDecode` false, take only `painted`, and keep the existing check that the prefetched photo is shown at once and not loading.

The warm loop should prime through `images.prefetch({next}, kViewerPixels)` followed by `waitForIdle()`. That is the path the loupe uses, and it is what makes the copy for the loupe's size. Calling `image()` would leave the view to scale on the UI thread and understate the gain. Under `QUORL_BENCH_DETAIL` I also print, right after `next()`, whether a copy for the loupe's size is already there. That makes a slow warm step easy to read.

One edge case is the start. The first photo's own load and the prefetch it kicks off could still be running when the first step is timed, inflating it. So before the loops I wait until the view stops loading, wait for the loader to go idle, and process pending events. The cold loops still evict everything and cancel the context's prefetch before each step. Next to `cold` I collect `coldDecodeShown`, sort it like the others, and report its median against the same decode median, with 0 where the other lines pass 1.0. That figure is for information only and is not meant as a target. The existing "cold step" report keeps its 1.0, now against the fitted-copy time.

The behaviour itself belongs in the unit tests beside `PhotoImage`. One test should check that a prefetched neighbour's first grab, taken before any event reaches the view, equals the smooth-scaled decode. Another should check that a cold JPEG on screen first shows a copy decoded at its own size while the gated viewer decode is still held back. The benchmark then only reports how fast those paths are on real camera files.